The editor window keeps the loaded state in several places at once. Part of it sits in an in-memory image, part in the file's kept bytes, part in a flag and a stored file name. The C points, money and "all jobs" values live only in their widgets, and save reads them back from there. This makes it hard to say what the editor holds and what Save will write, and the window cannot be tested without its widgets. I want the window to edit and show a single record of the loaded file. It should redraw fully after every load and save, and each box should write its value into that record as it is edited. A long load should also show the busy pointer.

At present `frmEditor` owns a `StateImage`, a `KeptRegions`, a `fileLoaded_` flag, a `stateFileName_` and an `EditorStatePanel` built over the item list, the amount box, the C points and money boxes, the jobs check box and the slot scroller. `loadStateFile` does several things in order. It stores the chosen name and moves the scroller to `kFirstSlot` so that the panel's fill lands in slot 1. It then hands the image, the panel and the kept bytes to `LoadState`, and afterwards calls `enableForLoadedFile(true)` and `fillCharacterPage()` even when the read threw. The C points and money handlers only clamp, because "the save reads the text itself". The jobs box has no handler, so its value only exists in the widget. The window is therefore the store for part of the state, which is why the panel and a test friend exist.

I want to replace all of that with one `StateDocument` member that holds the file, the values and the kept bytes. Each box gets a handler that stores into it: `storeCPoints` and `storeMoney` clamp through `ClampBox` and round, and `storeHaveAllJobs` reads the check box. Rendering goes the other way. The document gets a listener that calls `showDocument`, so a load or save redraws everything from the document, and a failed load does too. The alternative would be to keep calling the redraw by hand after `LoadState`, but that misses saves and spreads the same steps across callers. `enableForDocument` then asks `HasFile()` instead of a flag. I still need to confirm that the document keeps the file after a failed read, because the old comment says Save writes that file even then. `mayOverwrite` moves to `SaveCheck`, and the file name for messages comes from `document_.File()`.

The subtle part is slot 1. If the scroller already stands at `kFirstSlot`, `setValue` emits nothing, so `showDocument` must call the item-and-amount part directly. For that I split `showSlot` into the caption and a new `showSlotValues`. Filling the boxes fires their handlers, which clamp and store the same values back. I must check that those setters do not fire the listener again, or the redraw would recurse. The busy pointer should be a scoped guard inside the `try`, so it is restored even when `LoadState` throws. I set the listener after `connectHandlers` and call `enableForDocument` at construction, when no file is loaded yet.

Tests that reached into `image_` through `EditorTestPeer` have to move to the document. A test should pin down several cases. A load, whether it succeeds or fails, shows slot 1 and the document's C points, money and jobs, including when the scroller was already at slot 1. Editing each box changes the document, clamped to its limit. A cancelled dialog changes nothing. The override cursor is gone after a throwing load.